When a game download stalls or fails, the facade reports only progress and state. Callers cannot tell why: whether the server answered with an HTTP error such as 404, or what the engine's failure text said. The wanted outcome is that the game's download exposes its last HTTP status and failure reason, both raw and as readable text. This stays available after a failed task is deleted and resets when a new download starts.

Today CP2SPFacade::PollGameDownload calls P2SP_QueryTaskInfo and looks at stateCode and endCode. On a failed end it stores progress and used time and then deletes the task, so by the time a UI asks what went wrong, the engine has forgotten the task. The engine can now report a per-task cause (HTTP status, transport error, text) through P2SP_QueryTaskCause. The facade should copy that on every successful poll into a cause_ member, before it checks stateCode or deletes anything. The copy outlives the task and can be read once it is gone. I clear cause_ in StartGameDownload just before creating the task, so an old failure never shows up against a new download.

For the text form, I put "HTTP <status>" first only when the status is 300 or more. Then I append the engine's text, joined by ": ", measured with strnlen so an unterminated buffer is still safe to read. Nothing wrong gives an empty string. The header gets an accessor for the raw struct, plus the member. The failed-download test should check that the status is 404 and the text is "HTTP 404: HTTP status 404" after the final poll returns false.